When game startup fails partway through, after COM is initialised (for example while loading game tables, initialising the device, or creating the title scene), the pieces that were already started are left running when the error box appears. Sound, device, tables, COM and the raised timer period can all outlive the failed start. A late startup failure should shut down everything it began, exactly once, before the error is shown.

Right now `TGameWnd::Initialize` sets `shutdownPending` only as its very last step, after the window is shown. If anything throws before that point, `Finalize` treats the run as never started and tears nothing down. Sound, the device, the game tables, COM and the timer period stay alive. I want `shutdownPending` set right after `CoInitializeEx` succeeds, so every later throw is covered. I also want the destructor to call `Finalize`, so an object abandoned by a throw still cleans up. `Finalize` probably already returns early when nothing is pending, which keeps it to a single run, but I should check that.

One catch is that `Finalize` always calls `timeEndPeriod`. If the throw comes before `BeginTimerPeriod` runs, that call would end a period that was never begun. So I will track a `timerPeriodBegun` flag, end the period only when the flag is set, and clear it afterwards. The test loops over three failure points: "LoadGameTables", "InitDevice" and "CreateTitle". For each one it checks that exactly one message box appears, that `UninitSound` and `CleanupDevice` each run exactly once, and that the COM count and the timer periods in force both return to zero.